Archives that lend entries to another archive (through merges, recompression, or imports in tests and fuzzers) are kept alive by hand-paired reference calls. Callers have to pair them correctly, and one missed release leaks the archive or destroys it too early. Lending should keep the source alive automatically, with no bookkeeping left to callers.

Today the fuzzer opens a second archive in a unique_ptr. It releases that pointer to a raw GrfArchive*, calls GrfArchive::addSourceRef, imports raw GrfEntry pointers, then calls releaseSourceRef. Each imported entry's setSourceEntry adds its own reference to the owner, and the caller's reference guards the window while the imports run and releases the archive when none of its entries was imported. mergeArchive needed a SourceRefGuard class for the same reason. I am making importEntry take a std::shared_ptr<const GrfEntry> and making the entry hold that pointer, so the archive lives exactly as long as something shares it. In setSourceEntry the move into sourceEntry goes last, so re-drawing from the same archive never drops it mid-assignment.

In the fuzzer the lender becomes a make_shared archive, and each entry goes through shareEntry(lender, ...), which is probably an aliasing constructor. When nothing is imported, the lender simply closes when its scope ends. The tests and recompressArchive need the same conversion. recompressArchive adopts the raw oldArchive into a shared_ptr and resets it before the rename. A test should check that the source stays open after the local handle is gone and closes once the borrowers are gone.